The tests for the sweep span currently fix two display details: that sweeps up to exactly 1000 ms are labelled in ms and longer ones in seconds, and that the screen-length text rounds anything within a tenth of a whole number to that whole number (12.04 and 11.95 both read "12"). How the sweep length is worded on screen is being reworked and should no longer be settled by this helper. The tests should still check what matters here: whole point counts at each interval, and the refusal limits.

Today one table-driven test checks, for each case, the value and unit `sweepSpan` returns and how many points the sweep holds. Its name and its cases around 1000 ms (500, 200, 1000 and 1500 ms at a 0.001 s interval) pin the ms-to-seconds switch exactly. A separate test pins `screenLengthText`, which writes 12.04 and 11.95 as "12" but 12.5 as "12.5". Both rules describe presentation. Because the wording of the length is changing, and `screenLengthText` is probably going away, those assertions would only lock in behaviour that is about to be dropped.

I keep the table shape and the value and unit fields, but only for cases that are far from the boundary: 40000 ms at 0.1 s (40 s, 400 points), 500 ms at 30e-6 s (500 ms, 16667 points), 0.6 ms at 0.001 s (0.6 ms, 1 point) and 2000 ms at 0.0001 s (2 s, 20000 points). These still cover rounding of a fractional point count, a sweep of exactly one point and a large count. The test name now says it counts whole points at the interval. I drop the `screenLengthText` test completely rather than rewrite it. Whatever replaces that formatting should get its own tests where it lives, and any callers of `screenLengthText` still need a look.

The refusal test stays as it is. It still covers sweeps with no whole point, `MaxSweepLength` being accepted, anything 100 ms past it being refused, and `screenPointCount` returning nothing for zero time over a zero interval. Those limits belong to this code and must keep holding, whatever happens to the text.